The order screen does not yet host the order-entry working area, and several start-up stages still throw as pending. It needs to own the order core and the working area, and shutting the window down must not crash or touch freed state.

The main window's destructor is defaulted today. The header now gives it a std::unique_ptr to orders::TomaOrdenes and a raw PantallaOrden pointer. montarPantalla sets that PantallaOrden as the central widget, so the window is its Qt parent. Member cleanup in ~TfrmOrdenes runs before the QMainWindow base destructor deletes child widgets. That means toma_ would be freed while the working area is still alive, and the working area calls into the order core as it goes. Reordering the members cannot help, because Qt destroys the children in the base class, after all members. So I delete pantalla_ myself in the destructor body. A deleted QObject leaves its parent's child list, so it is not deleted twice. If montarPantalla never ran, pantalla_ is null and the delete does nothing.

The out-of-line destructor of a unique_ptr needs the complete TomaOrdenes type, and deleting pantalla_ needs the complete PantallaOrden type. So this file has to include both headers, because the class header only forward-declares them. A test should build the window, mount the screen and destroy it without any use of freed memory. It should also destroy a window whose screen was never mounted.